The tidal atlas loader has no test showing that it copes with station (.pos), flow (.FLO) and standard-port (.STP) files that run far past their useful records. A damaged or padded file that is gigabytes long should still load its first hundred records and port name, without reading the rest into memory. That behaviour should be pinned by a test so it cannot regress.

LoadTidalData already reads each file through rtl::ReadFileStart. Stations are capped at kMaxTideStations * TidePosition::storedSize bytes and the port file at rtl::kLongestTextLine, and its comment says whatever follows is left unread. The flow file is probably capped the same way, though I should check that call. Nothing in the tidal atlas tests proves any of this. If someone later went back to a whole-file read, only a very large file would expose it. The route and text-file tests already cover this case with dir.writeSparse and kvtest::MemoryLimit, so I'll follow that pattern here and not build a real large file on disk.

The test writes a normal atlas with WriteAtlas(3, 3). It then rewrites the three companion files as sparse files of 10 GB (10ull << 30), each with real content only at the start. I'll scope a 64 MB MemoryLimit around the LoadTidalData call alone, so the checks afterwards don't count against it. The checks are that TideStationCount equals kMaxTideStations, that StandardPort reads "Portsmouth" from a CRLF-terminated first line, and that TideStreams[2][9] decodes to TideFlow{2, 9}. The last one shows the flow records were parsed and not just that the read stopped. This file needs the MemoryLimit include.